The model-input-tables benchmark gives a misleading number whenever it is the first benchmark of a run. That first measurement includes the cost of the process touching fresh memory for the first time: the heap grows, SQLite's sorters grow, and on a virtual machine first-touched pages are slow. None of the later floors pay that cost. The table build should be measured on the same footing every time, whichever benchmark happens to run first.

BM_ModelInputTables looks up its road and then times road->Run(Road::kTables) in the state loop. Whatever runs first in the process pays the cold-start costs: heap growth, SQLite sorter allocations, and slow first page touches on a VM. So the first benchmark measures the process starting up, not the building of the tables. The fix is to build the model input tables once, untimed, before the timed loop. The warm-up must not touch the road's own database, so it gets a fleet of its own. I'll make it from SmallFleet() and run CreateModelTables(kPHMComplete) on it through FleetDb. A function-local static flag keeps it to once per process, so repeated registrations and later floors don't pay for it again.

MakeFleetDatabase currently names its file fleet-bench-<units>.dbq and removes any existing file at that path first. If the warm-up used the same name, it would overwrite the database a road built from the same unit count may be using. So I'll give the function a name-prefix parameter that defaults to "fleet-bench-", which leaves existing callers unchanged, and have the warm-up pass "fleet-warm-up-". Whatever the warm-up builds is thrown away. The thing to check is that the first benchmark's time no longer stands out from the same benchmark run later in the process.